When orvanta starts without --station, it silently uses the current working directory as the station folder. Launched from a shortcut or another directory, it then misses Elements.cfg and the element files. The program should choose a sensible station folder on its own when none is given, and tell the user which one it picked.

Today parseStationOptions sets options.stationFolder to QDir::currentPath() before it reads the arguments. It then rejects any folder that is not a directory. So the fallback is fixed at parse time, and the parser cannot tell "no --station" apart from "--station pointing at the cwd". I want the choice of folder to move into runOrvanta, which can look at the current path, QApplication::applicationDirPath() and the environment through a chooseStationFolder helper. That helper can also return an error, and a notice that is shown after station.start().

In the parser I drop the default, and with it the QDir include. An empty stationFolder now means the option was absent, and I note that in the StationOptions comment. The directory check must skip the empty case, or a plain launch would fail with an error naming an empty folder. An explicit --station that does not exist must still be rejected. Tests should pin both cases: no --station gives an empty folder and no error, and a bad --station still fails.